In the financial form, the Escape key does nothing, so keyboard users cannot leave the window without reaching for its leaving button. Escape should press the form's exit button (BitBtn4), as it now does on the other forms. The sources-of-funding table also has no spoken name, so screen readers announce it without context. It should carry its group box's title.

The base form now lets a window say which button Escape presses, through keys(enter, escape). Escape then presses that button when it is visible and enabled, and otherwise does nothing. TFRMfinanciero never declares such a button, so Escape on it is still swallowed with no effect. I'll pass nullptr for Enter and BitBtn4 for Escape, as on the geographic and progress forms, which probably use BitBtn4 for the same leaving role. I leave Enter unset because this form has many edit boxes (EDImes, EDIpor, EDIporinv, EDIporat). Pressing a default button from any of them would risk leaving while a figure is still being typed.

STGfuente is a plain table, not a DBGrid, so it gets no automatic name from its column titles. The label that describes it is GRBfuente's title, so I'll set its accessible name from that title. A test should check that Escape clicks BitBtn4 only when it is enabled, and that the table's accessible name matches the group box title.